The dispatcher that offers a line to the other format families hands its partly used token walker to every reader. To allow that, the walker has a hand-written copy constructor, ScanBounds carries a pointer to the walker, and TakeInWindow has extra rules for tokens that were found earlier. That is a lot of machinery for a shortcut. I want it gone: each reader finds its own tokens again, results stay the same, and the walker goes back to being a plain object.

Today OfferToOthers builds a TokenWalker with TokensFor, runs ShapeOf on it, and stores its address in state.scan.found. TokensFor then copies that walker whenever the requested line matches by data and size. This is the only reason the walker has a copy constructor that copies only the first count_ tokens. It is also why TakeInWindow<n> returns true when count_ >= n and false when count_ is nonzero but smaller. So I plan to remove the found field and its forward declaration, drop the copy path from TokensFor, and keep the walker local to the FTPDIRLIST_SHORTCUTS branch. Without the copy constructor, TokenWalker's copy operations go back to their defaults; the deleted copy assignment goes too.

With callers no longer arriving mid-walk, TakeInWindow can become simpler. It takes the next n tokens from the scanner's current window, appending them at count_. It refuses when count_ + n would exceed kMaxTokens, and otherwise depends on the scanner's own TakeInWindow. It is still only a shortcut, so operator[] has to give the same tokens either way. I still need to check every caller to confirm none relied on the old "already found" true result. The test loses its copy cases and Count-then-TakeInWindow cases. That leaves six ways: three constructions (exact line, bounded, bounded with mask), each either plain or after TakeInWindow<3>. The test should still require identical tokens, in order and out of order, across every length and gap.